While the program runs, the Win32 layer asks the window server about queued messages more often than it needs to. This happens right after the message loop has already read the queue, and the cadence of clock reads is hard-coded locally. A queue that was just read should count as a look, so that input stays responsive without wasted round trips.

Right now `service()` calls `pace_.due()`, which probably reads the clock itself. When it is due, it drains the queue with PeekMessageW and flushes; either way it returns the local `kLookEvery` of 32 as the number of DoEvents calls before the next clock read. `loop()` just pumps GetMessageW and DispatchMessageW. Pace never learns that GetMessageW has already read the queue. So a tick dispatched from that loop may turn around and peek again at once, which is a wasted server round trip. My fix is to let Pace take the time from its caller. `due(now)` gets it from `service()`, and a new `looked(now)` is called in `loop()` before each dispatch. That resets the millisecond window, because the queue was just read. The call count moves into Pace as `Pace::kCalls`, so the pacing policy lives in one place and the local constant goes away.

Passing `now` in is better than having Pace read the clock internally, because tests can feed in times. Pace's header and implementation need `looked`, the `due(time_point)` signature, and `kCalls`, and other callers of `due()` need a look. Tests should pin down three things: `due` is false within a millisecond of `looked`, it is true after that, and `due` itself resets the window when it returns true.